The customer editor's tests never type into it. They set the term and the credit limit straight on the widgets, so nothing checks what a clerk actually does: open a customer for modification, click into the term and the limit, each already showing the customer's figure, and type over it. An out-of-range credit limit should be refused with a message that names the allowed range. It should not be quietly pulled into range. Focus should stay in the box and nothing should be saved until the clerk corrects it. This needs a test on every database engine, because this is where clerks lose data without noticing.

Today `modificar` opens the browser, clicks `cmdModificar`, picks up the editor with `Editor()`, stores it in `m_ventana` and then fills the fields with `setText`, `setCurrentIndex` and `tdbPlazo->setValor`. That shows the save path works, but it skips the number box entirely. A clerk who clicks into a box showing "15" or "$2,500.50" relies on the click selecting the text so the digits typed replace it. Whatever the box does when it leaves focus or meets a value out of range is never touched either. The POS checkout, the income window and the invoice browser are getting typed tests of the same kind, and the customer editor should match them.

The new test needs the editor opened exactly the way `modificar` opens it. Copying those four lines a second time invites drift, so I'll move the sequence into one helper that returns the editor. The helper also assigns `m_ventana` itself, so cleanup always sees the window, and it returns null if the browser didn't open. `modificar` then shrinks to one call plus `QVERIFY(v)`, and its behaviour stays the same. Driving the widgets directly again in the new test would defeat the point, so it goes through real clicks and keystrokes: `ClicPorLaVentana` and `TeclearEnFoco`, as the other typed tests do. That in turn means waiting with `qWaitForWindowActive` before the first click. I also need `QApplication` for `focusWidget()`.

The test creates a customer with only a name. The default values then show as "15" for the term and "$2,500.50" for the limit, and I pin both displays before typing, so a formatting change can't slip by unseen. The clerk types "30" into the term and "150000" into the limit, then clicks accept. The limit box's range runs from -99,999 to 99,999, and the exact message I expect is the one the invoice browser's folio box also gives: "\"150000\" está fuera de los límites: escriba un número entre -99,999 y 99,999.", shown as an exclamation.

After the refusal, focus has to come back to `TDBLimiteCred`. I check that with `QTRY_COMPARE` because the box may restore it through a deferred call. The text must still read "150000" and still be selected, which proves two things: the value was not clamped to 99,999, and the clerk's next keystrokes will replace it. The window must still be open, and the database row must be untouched. That means a term of 15 even though "30" was typed, since accept as a whole saved nothing.

`Fila` doesn't include the credit limit, so I read it on its own as `CAST(LIMITEDECREDITO * 100 AS INTEGER)`. Working in whole cents keeps the comparison the same on every engine, whatever the decimal type prints like. The expected value is 250050 before the fix and 300000 after it.

For the correction, I clear the recorded messages and type "3000" straight into the still-focused, still-selected box, then accept. That should produce the "Modificado Exitosamente" information message for ACME, close the window, store a term of 30 and store the new limit. The test gets a `_data` that calls `AgregarMotores()`, so it runs on each engine the same way `modificar` does.